Two benchmark sources carry their own copy of the same logic, which re-executes the running binary with "--open-once" and a task file path and then waits for it to finish. Copies like this drift apart. The benchmarks should share a single implementation while keeping the fresh-process measurement they do today.

Right now MeasurePeakInFreshProcess in this file and MeasureInFreshProcess in the other benchmark each put together an argv from "/proc/self/exe", "--open-once" and the L120TaskFile() path. Each calls posix_spawn with environ, calls perror and returns if the spawn fails, and otherwise waits on the child with waitpid. To do that, both files include spawn.h and sys/wait.h and declare extern environ. The two copies are almost the same. The only difference is that one copies the file string into a second local. That is reason enough to pull the code into a shared helper declared in FreshProcess.h, with a single function that takes the task file path.

posix_spawn wants argv entries that are non-const, so the helper has to keep a local mutable string for the path, as both call sites do now. The failure path should also stay the same: report through perror and return without waiting. Both files still include unistd.h, but the spawn and wait headers and the environ declaration can go.

The new source file also needs to be added to both benchmark targets in the build, which I still have to check. A test should confirm that both benchmarks still start the child with --open-once and the task file, and that each one waits for the child before its measurement finishes.